Several sources and tests no longer match the project's formatting rules. Some were wrapped by hand at a narrower width. Some split short one-statement functions and switch cases across lines. Some pack long argument and initializer lists differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the sources and tests in formatter-clean form, so a fresh format run leaves them untouched. Behaviour, declarations and test coverage must stay exactly as they are.

I run the project's formatter and it rewrites files I have not otherwise touched. Three things account for most of it. The header declarations for CommonAllocWindow, CommonCopyBitmapSW and others are hand-wrapped at a narrower width than the configured limit, so the formatter joins them until they reach roughly 120 columns. Short functions such as CommonFlip and CommonFlipToPrimary, which only return Present(record), go onto one line. In CommonDrawBegin, case labels with a single statement, like the Acquired break and the Failed return, also go onto one line. These are layout-only differences with no semantic content.

The test files are the subtler part. In the BadInput fixture, NullRecordRefused passes ExpectZeros one long braced list of calls. That list is currently bin-packed by hand. The formatter puts each element on its own line instead, probably because of how it treats a long braced list of nested calls. NullBitmapOrPaletteRefused gets the opposite treatment: it stays bin-packed, with the elements redistributed across the lines. The loop in PaletteCountsOutsideRange over count and nullColours pairs is also laid out one pair per line. The colour tests get similar treatment: the Layout struct and the anonymous row structs are expanded onto several lines, and a trailing comment is realigned.

I considered tuning these lists by hand so they look more uniform, or turning formatting off around them. I am rejecting both. Any hand layout the formatter disagrees with comes back the next time someone formats the file, and that is the churn I am trying to end. Formatting-off markers would spread exceptions around for no real gain. The rule is simple: accept the formatter's output as written, even where the two ExpectZeros lists end up looking different from each other.

The one thing I must be careful about is that this is purely whitespace. In ExpectZeros the order of elements matters. Elements of a braced initializer list are evaluated left to right, and the calls have side effects on the fixture's bitmaps. NullRecordRefused checks a->isLocked and a->isInitialized afterwards. NullBitmapOrPaletteRefused checks the palette's refCount and that the other side of a copy is neither marked nor left locked. So every call has to keep its arguments and its position. The same holds for the pair list in PaletteCountsOutsideRange and for the expected-value rows in the colour tables: a row reordered or merged by mistake would silently change what is asserted. I will compare token sequences, not rely on appearance.

In the headers, the joined declarations must keep identical parameter types and names. The CommonCopyBitmapSW and CommonCopyBitmapFail prototypes matter most, because they carry ten parameters and a wrap error would be easy to miss. In CommonDrawBegin, the Abandoned case keeps its comment and its MutexRelease before returning nullptr. Only the cases without a comment collapse onto one line, and the fallthrough from TimedOut to Failed must remain.

No new test is needed because nothing observable changes. What confirms the work is that the existing tests still compile and pass with the same set of assertions. A second formatter run should produce no further edits. If the project has a format check, it should now pass on these files, though I will still look at how that check is wired up.